Scene files can be rendered to PNG with the software back-end through vorlin-render and with the OpenGL back-end through vorlin-render-gl. The Direct3D back-end has no such tool. I want a vorlin-render-d3d program that draws a scene offscreen through that back-end and writes the last frame shown as an RGB PNG. It should report scene errors by line the way the other tools do. This makes golden-image checks and quick inspection possible for Direct3D too.

Today this source builds two programs, chosen at compile time. When VORLIN_RENDER_GL is set, RenderScene creates a GlSceneTarget over an RgbImage, runs the scene and writes an RGB PNG. Otherwise it takes the indexed software path. The Direct3D-style renderer draws through OpenGL, so a third build of this same file fits better than a separate program. The D3D flavour can reuse the whole GL branch and only needs its own Program name and help text. It does need a specific context, though: an offscreen OpenGL 3.3 core profile. So I give each GL flavour a GlContextSpec constant and pass it into GlSceneTarget. The D3D one is {3, 3, true}, and plain GL keeps the default-constructed spec. The VORLIN_RENDER_D3D check goes first in the #if chain. The build presumably defines VORLIN_RENDER_GL alongside it for the d3d target, so RenderScene's GL branch applies. I still need to confirm that in the build files, together with the GlSceneTarget constructor that takes a spec.

The test runs the built binary on golden/room.scene with test content. It checks that the exit status is zero and that a 320 by 240 RGB PNG comes out. It also feeds a scene whose line 2 names a missing mesh, and expects a non-zero exit and "line 2" on stderr. A separate golden test compares every scene against its NAME.d3d.png using the same context spec.